Commands from the controlling program arrive over a named pipe, but the simulator only looks at that pipe on its 10 ms timer. Every byte can wait up to a tick before the application sees it, which adds delay and jitter to everything the controller drives. The simulator should react as soon as bytes arrive on the pipe while still handling window messages promptly. The old timer-driven reading should stay available for side-by-side comparison: launching with the environment variable QUILLON_TIMER_READS set to 1 should bring it back. Any other value, or none, uses the new behaviour.

Right now WinMain ends in a file-local runMessageLoop that blocks in GetMessageA. It returns the quit message's wParam on 0 and gives up with 0 on -1. Nothing in that loop knows about the controller pipe, so the application has to poll it from its timer. A plain GetMessageA loop can't be woken by a kernel object. I have to wait on the link's readable event and the message queue together, which is what MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE does. I could have kept the loop here and passed it a handle. But the host is what creates the link, and it can decide whether the link is a NamedPipeLink it can watch. So the loop moves into Win32Host as runMessageLoop, built on a dispatchNext that takes a timeout, and this file just calls host.runMessageLoop().

A few details matter. I ask the link for its readable event again on every wait, because it sets up a fresh read-ahead after each read that consumes the byte. When both the event and input are ready, the lowest index wins, so bytes are delivered as onLinkReadable before the queued messages are drained. WM_QUIT still ends the loop with its code. If woken reads are off, or the link isn't a named pipe, watchLink returns false and the application should keep reading on its timer. With no link at all, watchLink returns true and there is nothing to wait on. In this file I read QUILLON_TIMER_READS with getenv and strcmp, which needs <cstring>. Only the exact value "1" turns woken reads off. pipeNameOf leaves this file, but WinMain still calls it, so it and PIPE_NAME need a home the entry point can reach, probably next to the pipe link.

Tests should check that a byte written to a server pipe wakes a watched link. Calling dispatchNext with a short timeout a bounded number of times should yield exactly one onLinkReadable. They should also check that with woken reads off, watchLink refuses the link.